The two region orderings used by the national tournaments have names that hide what they mean. One array gives the order in which regional rounds are stored and scheduled. Its name, kRegions, reads as if it were simply "all the regions". The other, kPlacementOrder, gives the order in which seed lines fill the regions. Its name could be mistaken for the storage order. A reader can easily reach for the wrong one and get brackets built or read in the wrong order. Both names should say what each order is for, with behaviour left exactly as it is.

Today the header declares the Region enum as Midwest, South, East, West. Next to it sit two arrays. kRegions holds Midwest, South, East, West, and its comment calls it the order in which rounds are stored and scheduled. kPlacementOrder holds East, West, Midwest, South, the order in which seed lines fill the regions. In this file every loop that assigns NCT sites, loads them back, sets up the NCT and ACT first rounds, or reads bracket rows walks kRegions. The seeding code that places a seed line walks kPlacementOrder. The trouble is the naming. kRegions looks like the natural "iterate everything" array, so anyone adding a loop is likely to grab it without noticing that it carries a specific order. That order matters: game numbers come from ReadLastGameNo and increase as the loops run, and site draws come from Draw, so changing the iteration order would change the schedules and bracket layout that are produced.

I plan a pure rename. kRegions becomes kRegionOrder, and kPlacementOrder becomes kSeedLineOrder, which matches the "seed lines fill the regions" wording already in the comment. I am not merging them into one array or deriving one from the enum's values. The orders really differ, and both are load-bearing. Making scheduling follow the seed-line order would change game numbering and the stored bracket rows. I am also not adding helper functions, because the arrays are constexpr and simple, and only their names are unclear. The element values stay exactly as they are, and so does the header comment apart from the new name.

Every user has to move with the rename. That covers the seven places in this file: AssignNCTSites (twice), LoadNctSites, SetupNCT, SetupACT (twice), and LoadRows. It also covers the regional advance and scheduling code and ScheduleNational, plus PlaceSeedLine's two loops over the seed-line order. I should search the whole project for any other use of either old name, including tests. The compiler will flag any I miss, since no alias is kept. RegionIndex still casts the enum value, so indexing into sites.second and bracket.regions is unaffected.

Since behaviour must not change, a test should pin down the observable orders rather than the names. After SetupNCT and SetupACT, the game numbers should be assigned region by region in Midwest, South, East, West order. Seed placement should still fill East, West, Midwest, South for a seed line where no region preference applies. An existing save's brackets should also load the same way through LoadNctSites and LoadRows.